The simulator menu can plug and unplug a keyboard, press a single key to a depth and switch the layer. It cannot change the performance bank, and it cannot run a calibration. Without a real device, the bank handling and the calibration flow cannot be exercised. Add menu controls for both. A bank switch should leave the current layer alone. Calibration should behave the way a user does it, pressing every key to the bottom and letting go.

At the moment Simulator exposes PressKey and SwitchLayer. SwitchLayer rejects layers outside 0..7 and then calls keyboard->SwitchLayer(layer). The keyboard's SwitchLayer already takes a bank as a second argument, so switching banks needs no new keyboard call. I read the current layer through Inspect on the SimFirmware (f.Layer()) and pass it back in with the new bank, so only the bank changes. I check the bank against sim::kPerformanceBanks rather than hard-coding a limit, which is why the perf-table header gets included. The menu loops over four banks with its own constant, and that constant probably has to stay in step with kPerformanceBanks.

For calibration I gather the key codes from f.Layout().keys inside Inspect and copy them out. After that I press each key to Model().travelLength and release it to 0, one key at a time, which matches what a person does. Both calls return false for an unknown index, and the menu disables both entries while the keyboard is unplugged. A test should check that a bank switch keeps the layer, that bank values outside the range are rejected, and that calibration reports every key reaching full travel.